The menu buttons that use the fading state button never show which page is current. A checked button should rest on its pressed picture and show hover while the mouse is over it. Also, after a click the button stays lit when the mouse leaves.

Today StateButton keeps only hovered_ and pressed_, both atomics, because the fade threads read them while drawing. Every caller builds the state from those two fields, so a check set with BM_SETCHECK never reaches restingPicture or fadeFrame. The procedure beneath the button handles the check by itself, so the fading picture ignores it. I'll keep the check as an atomic<bool> checked_ next to the others, since the fades read it off the UI thread. I'll add a state() accessor that returns all three fields together, so the fade loop, WM_PAINT and react all read the same three fields.

checked_ is set on BM_SETCHECK after the check is passed down, and that restarts the fade. WM_PAINT also refreshes it through BM_GETCHECK, because a check set before subclassing would otherwise never be seen. The picture button procedure therefore has to answer BM_SETCHECK and BM_GETCHECK itself. The stuck hover comes from releasing capture while the mouse is still over the button. I'll request TME_LEAVE there and treat WM_MOUSELEAVE as the mouse moving over something else. Tests should pin down that a checked button rests on pressed when idle and on hover when hovered, and that no mouse event clears checked.